On PostgreSQL, searching goods by a piece of a barcode or model number, four to sixteen ASCII characters such as "0012" or a part of "型号123", is slow. Its trigrams like "000" and "001" appear in almost every barcode, so the text index hardly narrows anything. The goods that hold such a number are often the oldest, because numbers are handed out in order, so the newest-first walk of the list reaches them last. SQLite already answers these searches quickly. PostgreSQL should too, returning the same results, and kept correct as goods are added, edited and deleted.

Today the PostgreSQL side of the goods search picks one of two ways. When there are few hits, it reads them through the trigram or piece index, sorts them and reads the page by id. When there are many, it walks the company's goods newest first and checks each one with strpos until the page is full. A number fragment defeats both. Its trigrams are common, so the trigram index returns most of the company's goods. Its real hits are usually the oldest goods, so the walk has to go through nearly all of them before it fills a page. SQLite avoids this with goods_number_suffixes (goodsNumbersScript). PostgreSQL has nothing like it, and migration 24 is the latest one.

I want the same idea on PostgreSQL as migration 25, with "SELECT 1" on the SQLite side, as migration 24 does. It needs a helper that, for every position in the search text where three printable ASCII characters ('[!-~]') begin, gives the 16 characters from there. Any fragment of 4 to 16 such characters then occurs in the text exactly where one of these suffixes starts with it. So a search is a prefix range on (company_id, s). The column s is declared COLLATE "C", so the range x.s >= k AND x.s < k-with-its-last-character-raised-by-one follows byte order and not locale order. The primary key (company_id, s, goods_id) INCLUDE (state, create_time) lets the query filter by state and take the newest hits from the index alone. I considered a wider trigram setup or a btree on search_text, but neither turns "contains" into a range. SELECT DISTINCT in the helper matters: a text with a repeated 16-character stretch would otherwise give two identical rows for one goods and break the key.

The table is filled once from goods where is_deleted = 0 and is then kept up to date by statement-level triggers with transition tables. That suits bulk imports better than row triggers would. On insert, the trigger adds the suffixes of live rows. On delete, it removes the old rows' suffixes. On update, it only touches rows whose company_id, state, is_deleted, search_text or create_time actually changed, using IS DISTINCT FROM so that NULLs compare sensibly. For those rows it deletes the old suffixes and inserts the new ones when the new row is live. A soft delete therefore clears the entries, and a restore brings them back. ON CONFLICT DO NOTHING guards the inserts. The update branch joins old and new rows on _id, so an update that changes _id would not be followed. Ids probably never change, but I should check that.

Some edge cases. For text shorter than three characters, generate_series(1, length − 2) is empty, so no rows come out, which is right. A NULL search_text should also give nothing, but it is worth checking. A suffix may run into non-ASCII characters after its first three. That is harmless, because the query side only uses this route when the keyword is itself a number fragment.

The query code needs a matching path. When numberFragment(k) holds and the search is not by category, postgresPage should read hits from the suffix range, filtered by the list's states, up to some cap, since more hits than that are common enough for the walk to find quickly. I will factor the state filter into a shared helper so the existing hit query and the new one build it the same way. Separately, the benchmark should time the first, uncached request of each of the first eight bodies on its own, because the first search of a keyword is the costly one.

Tests should check that a fragment search on PostgreSQL returns the same goods, in the same order, as the plain LIKE search. That includes fragments of exactly 4 and exactly 16 characters. They should also check that the suffix table stays in step through insert, edits to the text or state, soft delete with restore, and hard delete. Finally, a keyword whose last character is at the edge of the ASCII range should still give a correct upper bound.